Notifications currently pass through two library threads. A serving thread runs the backend and fills batches, and the notification thread calls the program's callback. This pipelining brings a lot of machinery with it: batch hand-over, a shared ring of row blocks with sizing rules, log lines queued in order, and calls each backend must remember to make before it blocks or talks to a peer.

I want one thread that runs the backend and calls the callback directly, in order. The backend should be told whether each notification actually reached the callback. The result is simpler ordering rules for backends and less shared state to get wrong.

Today `NotificationThread` starts `server_`, a serving thread that runs the backend. Each `deliver` or `log` call appends an `Item` to the `filling_` batch. `handOver` moves the batch being filled to `ready_`, if it holds anything, and takes an empty one from `free_`, with up to `kBatches` batches of `kBatchNotices` items each. The serving thread blocks on `batchFreed_` when all of them are taken. The notification thread pops batches in `deliverBatch`, runs the callback for each item and writes log lines in their place. Row notices are built in `rowBlocks_`, a `RowBlockRing` that must have more blocks than row notices alive at once, plus two. Because one thread builds rows and another destroys them, `RowBlock::taken_` is an atomic with acquire/release ordering. A failed callback sets `abandoned_`.

All of this exists so that parsing can run ahead of the callback, and the cost falls on every backend. A backend must call `beforeBlocking` before blocking anywhere except `waitForWork`, or its notices sit undelivered. It must call `awaitDelivery` before telling a peer anything, or the peer could learn of a step before the program has seen it. It must route logging through `log` so lines keep their order. Each of these is an easy place to miss a call. The ring's sizing invariant and the cross-thread give-back of row blocks are subtle too.

I'll make the thread run the backend itself, and `deliver` will call the callback inline. With that, `awaitDelivery` and `beforeBlocking` have no meaning: by the time `deliver` returns, the callback has returned. I could keep the batches and just shrink them, but that keeps the hand-over and every backend obligation. `deliver` will return whether the callback was actually called, so a backend can tell when the library is stopping or the connection was closed. `waitForWork` still flushes the log before it blocks.

Row blocks go back to two thread-local `RowBlock`s per thread, with a plain bool `taken_`, because the building thread and the destroying thread are now the same. The sanitizer guarantee becomes "poisoned until the row after next", and the thread's end frees the blocks.

The close protocol stays as it is: `callbackConn_`, `closings_`, `closersWaiting_`, and the `knownOpenConn_`/`knownAtClosing_` pair. A callback starts only after its handle is published and the close count is seen unchanged, so a row still needs no lock. A null backend still idles until stopped, and a null callback still drops notices.

Callback failure was handled through `abandoned_`. I need to check how the implementation reports it now, probably by ending the backend the same way as a backend failure. The header loses `<deque>` and `<string>`, and comments saying "serving thread" become "the thread". In the rest of the project, `BackendHost` in the backend header drops `log`, `beforeBlocking` and `awaitDelivery`, and `deliver` becomes `bool`. `RowBlockRing` and its thread-local pointer leave `notice.h`/`notice.cc`. The embedded server and network client need a look to remove their calls to the dropped methods and to do their logging another way.

Tests should pin down several things:
- Callbacks arrive in `deliver` order, on the notification thread.
- `deliver` returns false for a closed handle and once stopping, and true otherwise.
- `closeConnection` from another thread waits out an in-progress callback for that handle, and no callback for it starts afterwards.
- `zuqonlClose` ends a `waitForWork` promptly.
- Under the address sanitizer, reading a row's text in the next row's callback is caught.